When a batch job opens a bus with several drives, nobody can pick the drive. The job then goes on with whichever drive the link asked last, and may save or load a drive nobody chose. In that case the job should stop with exit code 100 without touching any drive.

Right now CBatchUiHost::ChooseDrive prints the question to stderr and returns -1, the same as a cancelled choice in the window. The link then keeps the last drive it asked, and RunBatch goes on to RefreshFromDrive and the save. The existing test even expects "-S00002" in the saved file. This fits the window, where a user sees what happened, but in a batch job it reads a drive nobody picked, and with a load it could write one. I let ChooseDrive record that the choice was refused and leave its return value as it is. Then RunBatch, right after Link().Open succeeds, checks m_dlg.Ui() through a dynamic_cast to CBatchUiHost. If the choice was refused, it logs out of the link and returns m_nExitCode, which is still kExitLink at that point.

Doing it in RunBatch keeps the window path unchanged. Teaching Open to fail here would probably affect the interactive cancel as well. The stderr text changes to say that no drive was chosen, and the usage text should mention the exit code 100. The test should pin down three things: the exit code is 100, the new stderr line appears, and no output file exists.